The command-line tool's `animate` command can only write the last frame to `-o FILE`, or single PNG frames to a frames directory. Users want `-o screw.gif` (with `--delay`) to record the whole screw animation as one looping GIF, holding frames for the pauses. Since the pass runs a long time, an interactive terminal should also show how far along it is.

Right now the CLI host does nothing in Pause, so the pass's pauses are lost. RepaintImage only counts frames and, given a frames directory, writes a PNG. The runner then writes draw3D.Image to the output file, so a `.gif` output would hold only the last frame. To record an animation, the host has to hand each repainted picture to an animation object. It also has to turn each Pause into extra hold time on the frame last added, because that is how the first frame is held longer. I'll give the host an optional RecordInto(GifAnimation&) pointer rather than a subclass. The runner owns the animation and only attaches it when the output format is GIF, and the animation must outlive the pass.

For progress, the host writes "frame N of M" to a FILE*, rewritten in place. The runner turns this on only when stderr is a tty, so logs and pipes stay clean. The line must be cleared even if a FloatFault or FileWriteError unwinds the pass, so the destructor also calls EndProgress. A test should run Sroubuj over every preset and decode the GIF. It should check 81 frames, a first delay of 300 with the rest 7, looping, first and last frames matching, and no quantised frames.